Constructing IR objects is slower than it should be. Every `__init__` that chains to the next one in the MRO searches the MRO and the class dicts again on each call, even though the answer only changes when a class is modified. The category initialisers also cannot tell cheaply whether the next `__init__` is IRBase's own, so they cannot set the common fields directly. I want the next-`__init__` lookup to be reused across calls and exposed to callers. The result must stay correct when classes or their bases are changed at runtime, and keyword arguments must keep working.

Today `call_next_init` finds where `defining_class` sits in `Py_TYPE(self)->tp_mro` and then checks each later class's `tp_dict` for `__init__` with `PyDict_GetItemWithError`. If the first hit is a plain function or one of our own methods (`method_type()`), it calls it through `PyObject_VectorcallDict` with self in front. Any other kind of hit, or no hit, falls through to `super_attr` and the generic call. The whole search runs again on every construction. The borrowed dict entry is also called without our holding a reference, so an `__init__` that rebinds itself on its class could drop the object while it runs.

I want to remember the answer per (type, defining class). The natural key for staleness is the type's version tag. CPython changes it whenever the type or any base is modified, so while the tag is unchanged, the class dicts I read are as they were. That also makes it fine to keep the found `__init__` as a borrowed pointer. I'll use a small fixed table of 256 entries, indexed by a hash of the two pointers. Each entry stores tp, defining, version and the result. A hit needs all three keys to match and a nonzero version. A collision just overwrites the slot. The table is only ever compared against and never dereferenced when stale, so old entries cost nothing. A dict keyed by weakrefs would be heavier than the call I'm trying to save. Storing a pointer on the type itself isn't possible for heap types we don't own.

A type may not have a version tag yet, since `type_version` returns 0. In that case I run `_PyType_Lookup(tp, "__init__")`, which assigns one, read it again, and cache only if it is now nonzero. Otherwise I just return the freshly computed answer. I cache a null result too, for the "not a function or our method, or not found" cases, so those types also skip the walk and go straight to `super_attr`. If `defining` is not in the MRO at all, the loop finds nothing and null is cached. Errors from the dict lookup still throw before anything is stored. I'm assuming the GIL serialises access to the static table, which probably holds for how this module runs.

I'll split the lookup into `find_next_init` and expose it as `next_init(defining_class, self)` in the header. That lets `category_init` compare the result with `reg().base_init`, which is IRBase's `__init__` kept alive for the process, and call `base_fields` inline instead of going through a call. `call_next_init` uses the same lookup. It holds the found object for the call's duration. When there are no kwargs and `method_entry(d)` recognises one of ours, it calls `own.fn(own.cell, argv, 1, nullptr)` directly. When there are kwargs it stays on `PyObject_VectorcallDict`. The `super_attr` fallback stays as it is.

The other pieces are the registry gaining `base_init`, `base_fields` factoring out what `base_init` did, and the field setters moving to `NewFields`. The comparison with `base_init` depends on `next_init` returning exactly the dict's object, so keeping a strong reference to `base_init` matters. Otherwise a different object could later occupy the same address.

Tests should cover several cases. Replacing `__init__` on a subclass or a base after objects were built must take effect on the next construction. Constructing with a `kernel` keyword must still reach IRBase and set it. An `__init__` that is not a function, such as a builtin slot wrapper or a callable object, must keep going through the generic path. A category class whose chain ends in IRBase must get the same five fields (tag, real_wait_time, line, kernel, index_map) as before. Many distinct subclasses should also be constructed, enough to force table collisions, with each still getting its own correct `__init__`.